Large answers to the page, such as the game library, still travel to the web extension as a message whose payload carries the whole text. That text is copied on its way across processes even though the answer is built once, so big libraries reach the page more slowly than they should. I want large answers handed over so that the text is written once on the answering side and read in place by the extension. Small answers should keep their single-message path. The size limit and its refusal message must not change.

Right now `PageReply` builds its text inside a buffer that is laid out as the serialised GVariant "(ts)". The buffer holds an 8-byte slot for a delivery number, then the ASCII-escaped JSON, then a terminating zero. `set_delivery` copies the number into the slot in the machine's byte order. The web extension picks the message apart with `g_variant_get_child` and `g_variant_get_string`. This avoids a copy on the main thread, but the user message itself still crosses the IPC. That crossing is the copy I want to get rid of for answers above `delivery_threshold`.

The plan is to write the text into a memory file with `memfd_create`, add four seals so nothing can change it, and send only the descriptor with its length and delivery number. The extension checks with `fstat` that the file size equals the announced length, then maps it read-only with `mmap` and copies the text once into the page's string. Once the text no longer rides inside a GVariant, the header and the trailing zero have no purpose. Keeping `PageReply` and writing its serialised bytes into the file would mean carrying a layout that nothing reads. So I'll reduce it to a plain `page_reply_text` that returns the reply as a `std::string`, and drop `<cstring>` and `set_delivery` along with it.

The limit logic has to behave exactly as before. If the raw value is already at or over the limit (`value.size() < limit` fails), the function skips building the text, because escapes only make it longer. Otherwise it builds `{"ok":…}` or `{"error":…}` and accepts it only if `text.size() <= limit`. In every other case it prints the diagnostic to stderr naming the command and returns the `reply_too_large` refusal. Because the header is gone, the size check now measures the text directly instead of subtracting `header`, so it means the same thing.

In the bridge, `send_reply` can take the string itself and wrap it in a `GBytes` that owns it. The shared-pointer `bytes_of` helpers go away. The memory file needs some care. `write` may be interrupted, so I retry on `EINTR`. A short or failed write, or a failed `F_ADD_SEALS`, closes the descriptor and returns -1. I still need to check what the caller does with -1; falling back to the ordinary reply is probably right. On the extension side, an empty answer has length 0, and `mmap` with a zero length fails, so mapping is skipped in that case. A size mismatch, or `MAP_FAILED`, makes delivery report failure. The mapping also needs unmapping, and the descriptor closing, after the copy.

The tests follow the new shape. The local `reply_text` wrapper becomes a direct call to `page_reply_text`. The test that parsed the bytes as a "(ts)" variant no longer has a subject, so it goes, together with the `<glib.h>` and `<cstdint>` includes it needed.

The remaining tests should pin down four things. Each form of answer becomes the expected JSON, written entirely in ASCII. A text exactly at the limit passes, while one byte less refuses with the French message, and the stderr diagnostic includes the command name. The limit counts escapes, so `"é"` fits in 15 bytes as `\u00e9` and is refused at 14. `page_reply_limit` stays 268,435,456, and invalid UTF-8 still yields parseable JSON. The memory-file path itself is better covered by exercising the bridge and extension together.